The factory manuals that groff builds as PDFs only name the standard base fonts (Helvetica, Courier, Times, Symbol, ZapfDingbats) and do not carry them. A reader without those fonts substitutes others with different widths, so the careful line setting, with names kept whole and nothing running over its place, can come out differently on the user's screen. The manuals should embed every font they use, taken from Debian's fonts-urw-base35 package, and the build should fail with a clear message if that package is missing. The content check should also reject any manual that leaves a font unembedded.

Right now groff_command runs groff with the PDF device through /bin/sh, with a fixed SOURCE_DATE_EPOCH and Perl hash seed so the output is reproducible. Nothing tells gropdf where to find font files. It writes the base fonts as bare /BaseFont references with no /FontFile, so every reader supplies its own metrics. The typesetting checks in the intermediate -Z output assume Helvetica's widths, and a reader's substitute would not match them.

gropdf decides what to embed from the devpdf/download list it finds in each folder on its font path. The system's list marks base fonts with a leading star, and those are not embedded unless -e is given. If I add a folder of my own with -F, its list is read before the system's. A line there without the star maps each base font to a real file and so embeds it. That is narrower than a global -e flag, and it lets me point at the URW Type 1 files by absolute path. I build the list at write time in a hidden .fonts folder beside the output: font_files pairs each PostScript name with its Nimbus or URW file, and write_font_list checks that each file exists under font_files_folder. When one is missing, the error names the file and says that fonts-urw-base35 is needed, installed by scripts/setup.sh. write removes the folder whether the list fails or the runs finish, so no build debris stays behind with the user's content.

groff_command gets a third path argument, passed as $3 to -F in the same quoted way as the input and output paths, so the shell never parses a path. The typesetting test calls groff_command directly for the -Z output, so it has to pass a fonts folder too. It probably gets away with one that holds no list, since -Z output depends on the metrics and not on embedding. That still needs a look.

For checking, I add fonts_not_embedded. groff's PDF device writes each font's dictionary with its descriptor inline. So for each "/BaseFont /" I read the name, made of letters, digits and hyphens. The font counts as embedded if a /FontFile appears after the name and before the next /BaseFont. If it is missing, or comes after the next one, I record the name. This scan is cheap and specific to gropdf's layout. A general PDF parser would be far more than the check needs. check then reports a file that lacks any font, listing the names joined by commas.

Edge cases: the last font has no next /BaseFont, so any later /FontFile counts. Names are bounded by the size of the buffer. A /FontFile before the first /BaseFont is never matched, because the search starts from the end of the name.

Tests should build a small PDF-like string where two unembedded dictionaries stand between embedded ones, and expect exactly the unembedded names in order. That pins the rule that a file after the next /BaseFont does not count. The content test on the real manuals should expect no missing fonts, and should also expect Helvetica-Oblique to appear, so the italic used in the references is among the fonts checked.